Whenever the analyses reach a construct that names a rule, they reverse the same name list again. Each reversal allocates and fills a new store, even though the list has not changed since it was last reversed. Reversing an unchanged list again should reuse the result it already built. Every list must still keep exactly its own names, and reversing it must still give exactly those names in reverse order.

Today copy_from, when it does not just clear the list, allocates a new Data and fills it with the source's names in reverse order. The lists share a Data through a shared_ptr, and own() copies the Data when use_count is above one. What is missing is any memory of a reversal already done. I plan to give each Data a weak_ptr to its reverse partner, set in both directions by copy_from. When the source already has a live partner, copy_from returns that store. A weak_ptr avoids a cycle between the pair, and it lets an unused reverse die.

Every change must break the pairing. When own() copies a shared Data, the fresh copy must not inherit the link. When own() is about to change a Data in place, it has to clear both sides of the pairing, so the partner does not keep pointing at names that have changed. I should check that every mutation path goes through own(). The test should cover reversal chains, the reverse of a reverse sharing storage, each mutation applied to each list, and lists both shared and held alone.